The legend header currently declares general SVG helpers: the view box type with its read and write functions, and the number formatter. Other drawing code that only needs these has to depend on the legend. Text cleaning is also done late, by walking the rendered XML. The helpers should live in one shared place, and labels should be cleaned once, up front, so the cleaning can be tested directly.

The legend header declares ViewBox, read_view_box, write_view_box and svg_number. None of them is about legends. svg_number rounds to hundredths and turns a zero result into plain 0. The SVG drawing code keeps xml_text together with its UTF-8 checks and a clean_text pass that rewrites every pcdata node after rendering. That is why the only test of cleaning has to build a graph, draw it and parse the output. I plan to move these helpers into a small SVG text unit that the legend, the drawing and the driver each include. The legend header then keeps only LegendEntry, sex_legend and add_legend. I still need to look through every file that reaches the view box or svg_number through the legend header and give it the new include.

Once the post-render pass is gone, the driver has to clean each node's label and templateNode with xml_text right after reading the file, and clean the title too. The moved functions must behave exactly as before. The test should call xml_text directly. It should check that UTF-8 is kept, and that overlong forms, surrogates, code points past U+10FFFF and cut sequences are read as Latin-1. It should check that characters XML forbids are dropped, such as \001, \037, \uFFFF and \uFFFE. It should also check that cleaning an already clean text leaves it unchanged.